Filling placeholders in language-file patterns with values goes wrong today. A file name that contains "%2" gets changed, and a pattern that leaves a value out, such as the singular "1 Datei …" form of a count, or names one twice, comes out wrong. Each %N should take exactly its own value, and anything else should stay as written.

Messages such as "%1 Dateien oder Ordner nicht bearbeitet:" or the undo summary are built from translated patterns. The usual Qt way is to chain QString::arg, and that is probably the cause. arg fills the lowest-numbered placeholder it finds, so a pattern that skips %1 shifts every value along. It also scans again text already put in, so a path like "a%2.mp3" gets its own "%2" replaced. I want one left-to-right pass: a '%' followed by a digit N from 1 up to the number of values becomes value N-1, and the pass then moves past the digit. Inserted text is never scanned again, and a value may appear any number of times.

The edge cases follow from that rule. A '%' followed by a non-digit (as in "100% sure") stays. So does a trailing '%', a "%0", and a number with no matching value, such as "%3" when only one value is given. Only one digit is read, which is enough for these patterns. The test should pin down each of these cases, plus the file name holding "%2", the skipped %2, and the repeated %2.